The program walk test only covers the programs someone remembered to add to its table, each with its own program pointer. A program added to the project later is simply never walked, and nothing says so. The key storms are also going to start runs inside items, from an item list read off each program's own submenus, and nothing yet checks that list against the known submenus. I want every program in the project walked, a clear failure naming any program that has no walk written, and a check that the item list names every item of every submenu.

Today the walk is a value-parameterised test over `kWalks`. Each row carries a name, a function returning the `ProgramDescription`, the topic count, a lower bound on keys, and a map from each Shift-JIS submenu line to how many items the walk opens there. The test converts those lines to UTF-8, runs `WalkProgram` at two clocks ("12:00:00" and "07:31:59"), and compares stuck, error screen, status, topics opened, keys (strictly greater than `min_keys`) and items opened. Because the parameters come from the table itself, coverage is only as complete as the table, and a missing program looks exactly like a passing suite.

The main menu test is being moved to the same pattern: it is parameterised over the project's list of programs, `AllPrograms()`, its row is looked up with `CaseFor`, and `SetUp` fails with "no menu written for …" when there is none. I'll do the same here so both suites share one source of truth and the same naming, `ProgramEntryName`. The row no longer needs its own program pointer, because the parameter already supplies `program()`. So I drop that field, and `programs.h` gives way to `program_cases.h`. Keeping `kWalks` as the parameter source and checking completeness elsewhere would split the problem in two. Driving from the list and looking up the row makes a missing row fail by itself. The `ASSERT_NE` in `SetUp` should stop the test body before it dereferences a null row, since a fatal failure in `SetUp` skips the body.

I'll move the UTF-8 conversion of the expected items into a fixture helper, `ExpectedItems()`, because a second test needs the same map. The first test then reads `Expected()` and `ExpectedItems()` but otherwise checks exactly what it checks now.

The second test checks `ListItems` from the new program_items header, which the storms will start from. For each `ItemPlace` it checks three things. Items under a submenu come in order, numbered from 1, which I count with a running per-submenu counter. Every entry for a given submenu line carries the same topic number, which I track by recording the first topic seen for each line. The per-submenu counts equal the walk's expected map. The number of distinct submenu lines must also equal the row's topic count. This assumes no two topics share an identical submenu line. The lines in the table all differ, but it is worth keeping in mind when adding programs. The walk's counts already leave out the end item (almeno's line with ③終了 expects 2), which matches the reader pushing items 1 to choices−1.

There are edge cases. `ListItems` returns an empty vector when any topic shows no submenu or shows fewer than two choices. In that case `listed` is empty, the map comparison fails, and so does the topic count, which is the loud failure I want rather than a silent pass. `ListItems` installs its own backend and clears the slot afterwards, so running it in a test next to the walk should not leak state, though that probably still needs a look if the walk also uses the installed-backend slot. The includes need `<vector>` for the list.

What the tests should pin down: every program in the project is walked at both clocks, or fails naming the missing row; and the item list agrees exactly with the hand-written submenu counts and topic count, with consistent topics and 1-based numbering.